The door switch fall test, like several sibling tests, asserts details its name does not promise: the rotation at a negative tick and the exact aim point a switch reports. These checks break on harmless changes to layout or timing. The test should check only that the fall bounces, rests and rises on the fall side.

TheFallBouncesRestsAndRisesOnTheFallSide checks TreeV_DoorSwitch::CalcRotation at several ticks. These include -1, which lies before the fall starts. The test also asks switch 1 of the left door for its target position at tick 0 and expects (-50, 250). Neither check is about the fall. The negative tick pins how the function clamps input it should probably never receive. The aim point is a map coordinate, so it changes whenever the door is moved. Related tests for the market sign, dudes, lift, marbles, credits and plateau actors are being trimmed the same way, dropping incidental constants and construction flags.

I am deleting these two checks and rewriting nothing else. The fall is still pinned without them. Rotation is P at tick 0, P - 1.28 at 16 (within 1e-12) and 0.0 at 17. The left and right angles at 127 are 0.5 and -0.5. Travel back to 99 restores P. If the aim point matters to play, it belongs in a test about aiming. The map, the pointer and the two door objects stay in use, so no setup becomes dead.